The ISP catalogue that the client saves and displays comes out with its countries in a different order from the service's answer. Answers are decoded into plain JSON objects, which sort their keys. The client must keep the service's key order end to end, because the catalogue's order is what users see.

Today Request's Success and Completion callbacks and handleData all carry std::optional<nlohmann::json>. ResponseBody decodes JSON bodies into nlohmann::json, whose object map sorts keys. By the time IspListResult holds ispMap, the service's country order is already gone. The matching template already has an nlohmann::ordered_json instantiation, so only the type that flows through the pipeline is wrong. I'll add one alias, AnswerJson, for nlohmann::ordered_json next to ResponseBody. I'll use it for decodeBody, the envelope outcome, isEmptyPayload, handleData and the callback typedefs, IspListResult, JsonValue, getDataByIsolate and the home page lambda. Calling ordered_json at each site would scatter the decision.

Other callers that take the callbacks with nlohmann::json parameters probably break or convert implicitly. The benchmark lambdas need updating, and any remaining uses need a look. A test should decode an object whose keys are not alphabetical, pass it through handleData and the ISP naming, and check that dump() keeps the original order.